Today the modal line dialog suspends the whole program until it closes. While the user is typing, nothing else runs: no timers, no queued messages, no other program work. The dialog should stay open while the program keeps waiting for and handling messages, and it should finish whenever the user closes it.

At present line_dialog is a single blocking call. It awaits the page's lineDialog through an async JS bridge and returns the typed text copied into a buffer of `capacity` bytes. Because of that await, the C++ side cannot do anything until the dialog resolves. I split it in two. open_line_dialog starts the dialog and returns at once. line_dialog_closed polls the page's dialogTyped: it reports false while the result is null, and otherwise fills `typed`, still cut to capacity − 1 bytes on whole characters by stringToUTF8. The dialog's closing must wake wait(), so a caller can loop on wait() and poll after each wake instead of spinning.

In a session the answer is supplied up front, so the dialog opens and closes immediately, and the first poll should succeed. Every caller of line_dialog has to move to the open-then-poll pattern. The page's lineDialog now has to record its result for dialogTyped and post a message when it closes, and that still needs a look. Tests should pin two things: polling before closing returns false and leaves `typed` alone, and a session answer is ready on the first poll, truncated correctly.